When a network diagram is built while the drawing window already shows a drawing with unsaved edits, the new diagram silently replaces it and the edits are lost. It should ask the same Ghi / Không ghi / Hủy question as closing the window. Hủy, or a save that does not happen, should keep the drawing and its running command and build nothing. A drawing that is then shown anew should not look busy: no palette, no status text of a command. Zooms and redraws alone should not count as unsaved changes.

Today frmVPORT has a private MayClose that asks the save question, and only closeEvent calls it. Replacing the drawing goes through ShowZoomedToExtents, which clears CurrentCommand, CommandOption and ClickCount. But it never asks, it leaves the option palette and the other owned windows up, and it leaves status panel 2 showing the old command's message. A second problem sits in the change test. ContentDigest hashes the DXF built with the display's current extents. Texts are measured at the scale shown, so a zoom or a print moves those extents and makes an untouched drawing look edited. That would bring up the question with nothing to save.

My plan is to rename MayClose to MayDiscardDrawing and make it public, so the diagram action can call it through a hook on DeformationDrawingWindow before anything is read or built. I would rather not have the action run its own copy of the question. It still returns true when the window is not visible, so a drawing whose window was closed is replaced unasked. ContentDigest will hash the DXF with empty DxfExtents, so only real edits count. I will move the loop over owned child windows out of hideEvent into PutAwayOwnedWindows. ShowZoomedToExtents then calls it, together with clearing StatusMessage and panel 2. I also add shownBefore_, so that only the very first show goes through ShowMaximizedOverNormal and gets its own smaller normal size.

A test should cover several cases. An unchanged drawing is replaced with no question asked. With a line drawn, both Hủy and Ghi with no file name keep the entity count, the old scale text, the "Line" command, the visible palette and the unsaved state, and two questions are counted. Ghi and Không ghi then go ahead, and afterwards there is no command, the palette is hidden and panel 2 is empty. The whole-drawing helper needs CalcDrawingExt and a half-pixel tolerance.